Plug-in lookups behave differently from one place to another. The HTTP client searches again for a missing plug-in on every transfer and prints a new "not found" line each time. Other callers keep their answer forever, even after tests point the plug-in folder elsewhere. Every plug-in lookup should be answered once per plug-in and entry, including a miss. Changing the test plug-in folder should start fresh.

Right now performTransfer gets its function from httpClient(), which keeps the resolved HttpClientEntry in a static std::atomic. That cache only holds a hit. A nullptr result is stored, but the next call sees it as "not loaded" and calls pluginEntry again. So with the plug-in missing, each transfer walks the folder list again and writes another stderr message. The browser engine and sound back end each have their own local caching too. Because pluginEntry now keeps every result, hits and misses alike, keyed by name and entry behind a mutex, these local caches are redundant. The browser engine's static, which is filled once, also ignores a change of test folder. I'll drop httpClient() and the <atomic> include and call pluginEntry directly in performTransfer.

The mutex in pluginEntry replaces the atomic, so transfers from several threads stay consistent. Each call now costs a lock and a hash lookup, which is cheap next to a transfer. A missing plug-in now stays missing for the process's lifetime unless setPluginFolderForTests changes the folder. The old comment promising a retry on the next transfer therefore goes. The error text for the missing case stays the same.

A test should check three things. First, two transfers with the plug-in absent both return the "lib…so is missing" error. Second, the lookup runs only once for those two transfers. Third, after pointing setPluginFolderForTests at a folder that holds a working plug-in, the next transfer uses it.